The end-to-end test file and the Win32 layer test file each carry their own private copies of the same file helpers. Both have reading and writing whole files as byte vectors and recursively deleting a folder. The end-to-end file also has converting Linux-side paths to Z: drive Windows paths and checking whether a path exists. The copies can drift apart and bloat each test file. The test suites should share one set of these helpers. Test behaviour and the runner's BIN_DIR/WORK_DIR command-line handling should stay as they are.

Right now the end-to-end test file defines, in its anonymous namespace, a Bytes alias plus WindowsPath, ReadBytes, WriteBytes, Exists and RemoveTree. WindowsPath prefixes a leading slash with "Z:", flips forward slashes to backslashes and strips trailing backslashes. RemoveTree walks a folder with FindFirstFileA/FindNextFileA, recurses into subdirectories, deletes files and then removes the folder. The Win32 layer test file has near-identical ReadBytes, WriteBytes and RemoveTree, spelled with std::vector<std::uint8_t> instead of the alias. Two hand-maintained copies is the whole problem.

I'll move these into a shared test header living in a testfiles namespace, presumably under turv since both test files refer to it as testfiles from inside namespace turv. The end-to-end file pulls the namespace in wholesale with a using-directive. That lets Bytes, ReadBytes, Exists and the rest keep their unqualified names, so Random, Concat and the test bodies need no edits. The Win32 test file only uses three helpers, so targeted using-declarations are tidier there. In main, which sits outside namespace turv, the argv conversions will name turv::testfiles::WindowsPath explicitly, even though qualified lookup of turv::WindowsPath would still follow the using-directive in turv's anonymous namespace. I'll do a straight move rather than improve the helpers. For example, I won't switch to std::filesystem. That keeps behaviour identical, including quirks like WindowsPath stripping all trailing backslashes and RemoveTree silently ignoring failures.

Once the helpers are gone, the <iterator> include drops from both files and <fstream> from the Win32 test. <fstream> stays in the end-to-end file, since something there probably still uses it, and I should check that before touching it. The shared header must bring in <windows.h>, <fstream>, <iterator>, <string>, <vector> and <cstdint> itself. Its functions need inline linkage or a separate source file, or linking both tests into one binary could hit duplicate definitions. That build wiring still needs a look.

Separately, the two platform File implementations each define the same move assignment. I'm dropping both copies, which only makes sense if one common definition lives elsewhere, likely in the shared header or a common source. I need to confirm that before building. No new tests are needed. Both test binaries should compile and pass unchanged, which shows the shared helpers behave like the old copies.